Chart views handle several failures badly, and some leave the user stuck. An address the engine will not load, such as one on a closed port, leaves the view blank with no explanation. A bad certificate shows the engine's own text, which gives the user nothing to act on. A page that hangs its web process freezes every chart view sharing that process, with no way out. A page can take the whole screen through the Fullscreen API without asking. A chart view can end up sharing a process with a page from another site. And every failed-load page gives the same network advice.

Each of these should end in a clear failed-load page with advice that fits the failure. A page that hangs its process should not be loaded again.

Today a chart view reaches the failed-load page only through `load-failed` or a process that ends again, and that page always carries the generic network hint. `new_web_view` relates a new chart view to whichever chart view it finds first, whatever that view is showing now. `enter-fullscreen` is not handled at all. Nothing watches `is-web-process-responsive`. A termination goes straight to `recover_after_process_end`, which reloads `last_url` or shows the failed page.

The blank view happens because the engine answers a refused address by committing `about:blank`, and no failure signal fires. To catch it I need the address the load set out for. I'll keep that as `started_url` and set it in a new `load` helper before calling `webkit_web_view_load_uri`, not only on `WEBKIT_LOAD_STARTED`. A stalled process may never report the start, and the stall path needs that address. When a commit lands on `about:blank`, the check must skip three cases: a load the page itself aimed at `about:blank`, a failed page already on its way, and a `started_url` that is empty. Every direct `webkit_web_view_load_uri` call goes through `load`, including the one in `navigate_webview_impl` and the reload after a process ends. TLS errors get their own handler, and `load_failed` errors map onto a failure kind. A `G_RESOLVER_ERROR` domain means the host was not found, and `G_IO_ERROR_CONNECTION_REFUSED` means the connection was refused. `show_failed_page` takes that kind and passes it to `failed_load_page`, with network as the default so that existing callers keep today's page.

For stalls I record when a view's process went unresponsive and arm a single timeout for the earliest of those moments plus `UNRESPONSIVE_GRACE`. When it fires, I end the processes that are still stalled. One process serves many views, and the engine reports the stall in all of them. Ending the process through one view ends it for all of them, and each hears `web-process-terminated` right away. So I loop: gather the stalled views, pick one, terminate it, and repeat while any stalled view is left, since a view still stalled after that belongs to another process. Marking the views `in_stalled_process` around the terminate call lets the termination handler know it came from a stall. The view `likely_cause_of_stall` names gets `stalled_process` set and is shown `STOPPED_RESPONDING`, because loading it again would freeze every view once more. A stalled view that never got its first page is reloaded from `started_url`, since no script of its own can have held the process up. Every other view falls through to the existing recovery. If no cause is found, I end the process through the first view and mark no culprit.

Sharing by host is the simpler fix, not dropping sharing altogether. A view only joins a chart view whose current URI has the same host as its spec URL. An unparsable address or one with no host joins nothing.

For fullscreen, refusing only in the handler would let the page think it had the screen and restyle itself. So chart views turn the setting off, and the handler also applies `may_enter_fullscreen` to any remaining request.

Tests should pin down that each failure kind yields its own hint, that every hint mentions Reload in the top bar, and that a page naming no kind matches the network page exactly. The recovery table also needs updating for its window, which now spans minutes rather than seconds.